The source screen's footer only knows the app version and the update check if whoever builds the window pushes them in through setters. Until someone does, it shows "Tarnwick —". The check button stays disabled until the owner remembers to enable it. Each screen has its own plumbing for this, and its own bar drawing for the header. The footer should show the version of the window it sits in and follow whether an update check is currently possible. It should pick up changes without the embedding code wiring each screen by hand. The header should match the app's shared header look.

Today SourceView has three setters: setVersion, setCheckForUpdates and setCanCheckForUpdates. The constructor calls setVersion with an em dash as a placeholder. The button's click handler calls a stored std::function if one was set. Whoever owns the view has to call all three and keep them current. The header and footer share a local EdgedBar class that paints the panel colour and a one-pixel hairline on either the top or bottom edge. The header builds its own 52-pixel row with a hand-tuned leading margin for the title.

The other screens are already moving to a WindowEnvironment that hangs off the window. The choose-drive column opens links through WindowEnvironment::openUrlFrom, and the test builds a WindowEnvironment on a plain QWidget. The source view should read from it too, not from injected state. I will replace the setters with a single showEnvironment. It sets the label from WindowEnvironment::appInfoFor(this).version and enables the button from updateActionsFor(this).canCheck. The click handler asks for the actions at click time and calls checkForUpdates only if canCheck is true and the callable exists. The button is disabled when it can't check, and this extra guard keeps a stale click from doing anything.

The tricky part is timing. In the constructor the view may not yet be parented under the window that owns the environment, so the lookup may find nothing. I still call showEnvironment there to get a sensible initial text. From the test's expectation of "Tarnwick —" with an empty version string, AppInfo probably supplies the em dash itself. The real binding happens in showEvent, because by then the view sits in its final window. There I look up WindowEnvironment::of(this) and compare it to the remembered m_environment. If it differs, I disconnect from the old one and connect changed to showEnvironment on the new one; either way, I refresh. Comparing first avoids piling up duplicate connections on every show. Reparenting into a different window gets handled on the next show. m_environment probably needs to be a QPointer in the header so that a destroyed environment doesn't leave a dangling pointer. I still need to check that.

For the header, a shared HeaderBar from DesignWidgets/Components takes the title. I hand it the title label and no trailing widget, so the local margin and height constants go away. With only the footer left using it, EdgedBar becomes FooterBar, which paints only the top hairline and has no edge member.

The header file needs updating too. The setter declarations and the std::function member go, and the showEnvironment slot and the m_environment member come in. The Motion include is swapped for Components and WindowEnvironment. Any code that called the old setters on SourceView has to move to setting AppInfo and UpdateActions on the window's environment. I need to look for those call sites.

The test should put a SourceView inside a window that owns a WindowEnvironment, then show it. It should confirm the placeholder text, then change the app info and see the label update live. Next it sets update actions with canCheck false and checks that the button is disabled and that a click doesn't run the callback. Finally it sets canCheck true and checks that a click calls it exactly once.